The help file's function tables and per-function sections are not produced from the table of functions, the way the completion, the manual pages and the AppStream list already are. They can drift from the functions. The help file should be generated at build time too, with numbered headings and a contents list.

Today the prose header declares TablePlaceholders and Expand, and the probex-prose tool has a single mode, expand TEMPLATE OUTPUT. That mode fills the {{name}} placeholders of a template from the table in Functions.h. The help file needs more than that. Each function has its own hand-written section, so I plan to keep those as fragments in a folder, one NAME.html per function's command name. HelpFile then takes the skeleton and that folder and adds four placeholders to the table's ones: function-sections, buttons, fields and contents. It numbers every <h2> in order and lists the numbered headings where {{contents}} stands. I am keeping this as its own function and tool mode rather than pushing the folder and the numbering through the plain placeholder map, because the numbering has to look at the expanded text as a whole.

The tool gets a help mode that takes three arguments. Its usage message has to list both modes. The build rules in docs/prose/CMakeLists.txt probably need a new target, with the fragments as dependencies. Tests should pin down three things. A function with no fragment, or a stray fragment, must fail loudly. Headings must be numbered in document order, and the contents list must match them. Each section must carry its back link.